Calling Sound_Play with an empty file name does nothing today, so a long sound that is playing cannot be cut short. An empty name should silence whatever the program is playing at once. Otherwise a user stuck with an unwanted or very long sound has to wait it out.

Right now Sound_PlayEvent holds the program's one event_sound_player as a static local inside itself. Sound_Play skips empty names, and nothing outside Sound_PlayEvent can reach that player, so there is no way to call its Stop. I am lifting the static into its own accessor, Sound_ProgramPlayer, which returns a reference. Then Sound_PlayEvent plays through it, and a new Sound_StopEvent calls Stop on it. Sound_Play sends an empty name to the stop, and the comment in its header should say so. I am not making a second player for stopping, because it has to be the same instance that is playing, or the sound would carry on.

The test should play a very long WAV through the player directly. Going through Sound_PlayEvent would read the desktop settings, and that would fix GIO's settings store for a later test. The test then stops it, waits for WaitIdle, and asserts the device received less than the whole sound. Stopping when nothing is playing should also do no harm, though that still needs a look in Stop itself.